The conversion tests cannot show what happens when another program changes the input after the conversion has checked it but before it copies the samples. If the input gets shorter in that window, the user should get a clear message saying the input could not be read in full, that it became shorter, and that the output was not written. Any earlier file under the output's name should stay as it was. After any failed conversion, the failure's own line should stand in the protocol where the closing line would have been, not in addition to it.

Today every conversion case in this harness sets up its input before the run and leaves it alone until the run ends. ConversionFolder::Run takes the script and an optional file size limit, applies the limit to the program and hands the script to ScriptedRun. Nothing can happen in the middle of the run. A case's protocol lists the rows it adds with its closing line last, so failed cases such as "output is the input", "by a link" and the write cut short by the 2 MB limit expect both their failure line and closing(n).

The gap is the time between the checks on the input and the copying of its samples. The program validates entries up front, and a case like "file ends before samples" shows that a file that is already short gets refused. But if the file shrinks after that refusal check has passed, nothing tests whether the shortfall is caught when the samples are read, or whether it produces a truncated output. To test this I need to change the input at a precise point. The natural point is when the program starts to create its output, because by then the checks are done and copying is about to begin.

A sleep or a change before the run would not work: the first is racy, and the second only repeats the existing refusal cases. So I give Run a beforeOutput callback and pass it to ScriptedRun together with FilesPath(). ScriptedRun then traces the program and calls the callback on entry to an openat that creates a file at or below that folder. This has to match O_CREAT and also O_TMPFILE, since the output may start as an unnamed temporary file in the folder. When no callback is given, Run keeps the old two-argument ScriptedRun call. ConversionCase gets a changeInput function, and CheckCase wraps it so that it is called with the input path.

The new case writes the three-entry input, opens it, saves to {out} with an earlier file there, and cuts 7 bytes off the input when output creation starts, so the last entry's samples are missing. The expected outcome is the count box, then the message "Cannot read all of '{in}': the file became shorter while it was read; another program may have changed it. '{out}' was not written." That message also becomes the only protocol row. The case expects 3 rows and the progress shown, and the earlier output must survive. The report shows the same text only for the conversion whose failedReport is non-empty; otherwise it stays empty, matching how the other failure case treats the report.

Because such a case changes its input on purpose, CheckCase must skip its checks that the input's size, modification time and bytes are unchanged whenever changeInput is set. Otherwise the case would fail for the very change it makes.

The protocol convention also changes: after a failure, StaticTextPCWasWritten shows the failure's line in place of the closing line. I update the comment on protocol and drop closing(n) from the three failed common cases. The other conversion's own cases need the same treatment: the 401-entry limit message and the refusals for a missing record, a negative length, short samples and overflow all lose their Closing rows. The program probably needs a matching change in how it fills that status, and that still needs a look. Together, the tests pin down three things: the shrink is caught while reading rather than trusted from the earlier check, no partial output replaces the earlier file, and the failure line alone closes the protocol.